Parallel extraction can fail when the archive is already open in a mode that allows writing. Each extra reader reopens the same archive and the open is refused, so the whole extraction stops with "Unable to open file …". Extracting with several threads should work whether the main handle holds the archive read-only or writable. The extra readers only ever read.

Today extractInParallel builds one CZipFile per thread and calls openZipFile(path_) on each, then setPassword. openZipFile is the general archive open, so it probably asks for read-write access first and falls back to ReadOnlyAlways. Neither fits a second reader. On Windows, ReadExisting and ReadOnlyAlways share only FILE_SHARE_READ, so any open of a file that this process already holds with write access is refused. ReadOnlyAlways also creates the file when it is missing (O_CREAT on POSIX, OPEN_ALWAYS on Windows), which no worker should do. I will add a dedicated open mode, ReadBeside. It opens read-only and only an existing file, and on Windows it also shares write access. On POSIX it is a plain O_RDONLY.

A private openBeside(path, password) on CZipFile will set path_, mark the reader readOnly_, open with that mode and record good_. A failed open throws CZipLastErrorException so the OS error comes through. A bad central directory throws CZipException as before. I still need to check that nothing else openZipFile normally sets up is needed by a reader that only extracts. A test should extract with several threads while the main handle holds the archive writable and expect every entry to come out intact. Another test should check that a missing archive raises an error and is not created.